The EC fan rating gives implausible figures at low flows against a static pressure. Below curve 0, speed and power are interpolated down to nothing at zero flow, as if the fan could hold pressure at near-zero speed. When the curve kept below gives no air at the working pressure, its full speed is still used as the lower point. Mixed-air windows also use a proportional sound law below curve 0 where single-air windows use 55 log10 of the speed. The lower point should be one where the fan really holds the pressure, and one sound law should apply to every window.

Today Interpola takes a SuonoSottoCurva0 law. For a chosen curve s of 1 or more, it always interpolates linearly between s and the kept curve b at r.Qb, using G(b), PotenzaCurva(b, Qb) and LWA(b), even when r.Qb is 0 because curve b gives no air at this pressure. Below curve 0 it lets speed and power fall in proportion to the flow toward zero. The sound there is either proportional (mixed air) or LWA(0) + 55 log10(N / G(0)). ValutaVentilatoreEC picks the law from regole.mista, and the level search always passes Proporzionale.

The fault is in the lower end. A fan at pressione > 0 with no flow still turns at the speed where its curve, scaled by the fan laws, shuts off at that pressure. Curve s's shut-off C(s) scales with the square of speed, so that speed is G(s) sqrt(p / C(s)). When C(s) is not above p, it stays at G(s). The power input scales with the cube of the speed from the zero-flow power. So I build one lower point with flow, speed, power and sound. It comes from curve b when b delivers air, or at 0 Pa. It comes from curve s's scaled shut-off when b gives no air at p > 0 and whenever s is curve 0 at p > 0. Below curve 0 at 0 Pa it stays at zero flow, zero speed and zero power. Then a single interpolation covers speed and power in every case. I could special-case only the s = 0 branch, but the Qb = 0 case for s ≥ 1 has the same flaw, and that is what the nolimits tests hit. For the sound at the shut-off point I keep LWA(b) when s ≥ 1. Below curve 0 the 55 log10 law now applies for mixed air as well, so the enum goes away. Interpola needs the pressure instead, and the mista comment in RegoleEC only mentions the LWA(0) - 3 floor.

Edge cases: if G(s) is not positive where the lower point is curve s's shut-off I return empty, and the header must say so. The log law still returns empty when the interpolated speed is not positive. With a shut-off lower point its flow is 0, so passo is qs, as before.

Callers change too. ValutaVentilatoreEC drops its law selection. The level search passes 0 for its zero-pressure search and the working pressure for the other. Tests should pin the mixed-air log law below curve 0, and curve 1's shut-off at 75 Pa as the lower point with or without nolimits. They should also pin the open-chart case at 91 Pa, and the level search where curve 0's shut-off speed at 99 Pa lies above Min, so no flow is found.